Several things the printer simulator does with real client streams are wrong or missing. Kanji and GB2312 characters sent as byte pairs print as the wrong character. Every ESC t naming a code table the controller lacks adds another note, which floods the log. The buzzer, the second ink colour and the FS double-byte modes (size, underline, spacing) are not honoured. CODE128 code-set selectors are stripped, so the symbol and the line under it do not match what a scanner reads. Rendering a job with cuts also needs an option to write one picture per cut piece.

The most concrete bug is in decodePair. It builds the pair as QByteArray{char(hi), char(lo)}, and that brace form picks the size-and-fill constructor, so it makes hi copies of lo rather than a two-byte array. Every GB2312 and JIS pair therefore decodes to garbage. I will build the bytes in a small char array and pass it with an explicit length of 2. Alongside this, the code-table logic (codeTableName, knownCodeTable, and upperHalf with its QHash cache) belongs in a shared CodeTables module. The test needs to decode a table's bytes on their own, and the command-line tool may also want them. The Printhead then asks codeTable(n) for its upper half, whether the table is held, and which codec stands in for it.

The ESC t note currently fires on every selection of an unheld table. Clients re-select tables constantly, so I will record each noted table number in tablesNoted and say it only once. I clear that set in clearPaper and not in resetModes: ESC @ reloads the tables, and it should not bring the notes back. The note names the codec actually used instead of hard-coding Windows-1252.

Next, the client-facing commands. Skipped, Buzzer, InkColour, CharacterEffects and the four double-byte ops should go to one helper, clientFamily, so that apply() does not grow further. The buzzer only produces a note, with the count bounded to 1 through 9. The ink colour selects the second colour for n of 1 or 49. CharacterEffects with function 48 handles m from 49 to 51 and notes anything else. The second colour has to show somehow on a one-ink roll, so textInk() gives a shade halfway from the ink to white. The double-byte state covers the mode bits (0x04 wide, 0x08 tall, 0x80 underline), an explicit FS underline that takes precedence over the mode bit, left and right spacing, and quadruple size. All of it must be reset in resetModes together with secondColour.

putChar gets a doubleByte flag, and only the two-byte GB2312 and JIS paths pass true. The UTF-16 form stays an ordinary character. For double-byte characters, the scale and underline take the larger of the normal mode and the FS mode. The spacing becomes left plus right instead of rightSpacing, and a new leftSpace on the Item shifts the glyph right by leftSpace times scaleX in drawItem. Otherwise the left space would only widen the advance and never move the character.

For CODE128, printBarcode currently strips {A, {B and {C and hands the rest to encodeLinear, which loses the set changes. The encoding moves into the symbol code, which now carries its own CODE128 tables and code sets. printBarcode should pass the data through untouched, and can take it by const reference now that it no longer edits it. For cuts, the mark height 3 becomes the public constant cutMarkRows. cut() records y in a cuts list only when roll.reserve actually reserves rows, so a roll that has hit its limit records no cut it never drew. clearPaper empties the list. The command-line tool splits the picture at those positions, with each mark belonging to neither piece.

For tests, the code-table check should decode sample bytes per table, then require that ESC t plus those bytes renders pixel-identically to the same text in the two-byte form. That check catches any wrong upper half. The barcode rows gain explicit streams containing set selectors, and the test compares the human-readable text from encodeLinear with what zbar decodes.